The demotool commands strip, bench and capture read their --from and --to times only after the production has loaded, and play reads --start the same way. A mistyped time, or an empty range given outright, fails only after that wait, and strip creates its output directory first. Bad times should fail at once. Strip should also reject a given range whose end is not after its start, before it touches the disk.

Today runStrip, runBench and runCapture each work out from and to with args.has plus ToolArgs::parseTime, and they only do it after ShowSession::open succeeds, because the fallbacks are session.startTime() and session.endTime(). So parseTime's error comes late. In strip, create_directories runs even earlier, so an empty directory can be left behind. runPlay repeats the same has/parseTime idiom for --start. I will add ToolArgs::time, which returns an optional: none when the option is absent, otherwise parseTime of the text. Each command reads its times near the top, and the session defaults fill in later through value_or. That removes the copied idiom and moves the parse errors ahead of the load.

In strip, when both times are given I can already check that to is greater than from. I return 2 with the same "the range ... is empty" message, and this happens before the output directory is made. The check after opening the session stays in place, because a single given bound can still clash with a session default. Tests should cover a bad --from failing before any load, strip returning 2 for equal bounds without creating outDir, and default values when the options are absent.